Reading a document keeps every word of every page in memory until the document is closed. On long documents that costs a lot, yet the tag scan only ever looks at the "quire:" keyword and the few words after it. I want the engine to drop the words no tag reading can use, as soon as each page is read. Tag results must not change and word positions must stay the same, so the scan still finds each tag where it is now. Pages with no tag should cost next to nothing once read.

Today a page holds all its words in one string, m_text, with the end offset of each word in m_ends, and count() is just m_ends.size(). readAllPageWords fills a vector with every page's words, using helper threads that each have a poppler document of their own, and DocumentWords keeps that vector. So the whole text of the document stays alive, although the tag scan only reads a keyword and up to kWordsAfterTag words after it. Running the scan while the pages are read is not an option, because the scan goes through the script later. What I can do is let the caller pass a filter that readAllPageWords calls on each page on the thread that read it, right after reading it. That way a page is trimmed before the next one is read, and the peak memory stays low as well as the final memory.

For the trimming, a page has to keep its full count and its indexes, because the scan addresses words by position. So I store m_count apart from m_ends. keepOnly rebuilds the text from the chosen indexes and records which words were kept in m_kept. A word that was not kept reads as empty. keptPosition finds a word by binary search, and m_allKept spares an identity list for pages that were never trimmed. keepOnly skips indexes that are out of range or not ascending, so calling it twice, or with repeated indexes, stays consistent. Checking every word for the keyword should not allocate, so I add wordView, and an isTagKeyword overload for a view that first rejects words with no colon. The filter has to merge windows that overlap, and it has to clip a window that runs past the last word.

The engine tests that read pageWords through the script now see empty words, so they must read the file directly and check the tags through the script instead. A test should pin down four things: count() is unchanged after keepOnly, unkept words are empty, kept words are byte-identical, and the tags found are the same. While I am here I also raise the page count at which helper threads pay off.